When a clock is reset or nudged from outside the app through the remote control interface, the change goes straight to the timer, so Ctrl+Z in the clock's window can't take it back. The same change made with the window's own Reset button or nudge can be undone. Remote resets and nudges should go on the open window's undo list like local ones. Clocks whose window is closed should still accept these commands, and their running timers should keep reporting their current value.

Right now `ShellClockBackend::apply` handles `ClockAction::reset` by calling `m_timers.reset(clockID)` and `ClockAction::nudge` by calling `m_timers.nudge(clockID, command.seconds)`. Both calls go to the running timers directly. The window's undo list never sees them, so Ctrl+Z after a remote nudge undoes whatever came before it, or does nothing. The backend already looks up `window` for other actions, such as hold, so I have what I need at this point in the code.

The fix is to send reset and nudge through `window->timerUndo()` when a window is open, the same path its Reset button takes, and to fall back to `m_timers` when there is none. A closed clock has no undo list to record on, but its timer keeps running, so the remote command still has to reach it. I could instead record an undo entry from the backend and keep calling `m_timers` directly. I prefer going through the timer-undo object, so that remote and local actions produce the same entries and can't drift apart. The source file needs the `display/timerundo.h` include.

The test should set two clocks to countdown mode and open only the first. A remote nudge of 60 seconds should raise its remaining time by 60, and `timerUndo()->undo()` should bring it back to the start value. For the closed clock, a remote start followed by advancing the time source by 7 should leave `backend.clocks()` reporting its remaining time as start minus 7. That pins down that closed clocks still take commands and are read at their live value. The test file needs the same include.